The browser ready-state values (1 for loading, 3 for interactive, 4 for complete, 0 when unknown) are written out as bare numbers all over the code. They appear in the Chromium tab's state tracking, the page and browser model, the test doubles, the tests and the benchmark. The Chromium tab keeps its own private copies of them, and the main window sizes its name table with a literal 5. Nothing ties these numbers together or says what they mean. Give the automation layer's readyState() one named, documented set of states that every caller compares against. The values must not change.

The Chromium tab now keeps three private constants, kLoading, kInteractive and kComplete, under a comment calling them the old browser's ready states. It maps document.readyState strings onto them in fromDocumentReadyState. It also moves between them on lifecycle events, frameStartedLoading and frameStoppedLoading, and on navigationRequested. The tab Snapshot starts at a bare 0. Elsewhere the page's IsWebPageComplete, OpenBasePage's polling loop, GetReadyStatus, the doubles and the tests all compare against 4, 3, 1 or 0 directly. The values are one contract, the result of Browser::readyState(), yet each user restates it. Renaming or documenting it in one place is impossible.

I'll put the names next to the interface that returns them: a ReadyState namespace in the automation header, holding an unscoped enum typed qint32 with Uninitialized 0, Loading 1, Loaded 2, Interactive 3 and Complete 4, in the order a page goes through them. I'm not using an enum class. readyState() stays a qint32, and GetReadyStatus passes the value straight through. The main window also sizes mReadyStateName by Complete + 1. Those places need plain integer comparison and constant arithmetic, and an enum class would force casts everywhere without buying real type safety at the virtual boundary. I'll mark readyState() with a comment saying it is a ReadyState. Loaded gets a name even though Chromium never reports it, so that the sequence is complete.

In the Chromium file I'll drop the three constants and alias the namespace locally, so the call sites read as ReadyState::Complete. The tab header needs to include the automation header for the Snapshot default of Uninitialized. I'll also rewrite the navigationRequested comment to give the real reason it reports loading at once: a caller that navigates and then polls must never see the previous page's "complete". The other users change as well: the doubles, CWebPageHV, CWebBrowserHV's polling and GetReadyStatus fallback, the tests and the benchmark. The benchmark's grid-column range is a separate tidy-up using PropertyCodes.

Behaviour must not shift, since every value keeps its number. The existing tests cover that once they are rewritten against the names. ReadyStateFollowsLoading should still see Loading right after navigate and while the slow page loads, then Complete and not busy. The page-on-double test should still call Interactive incomplete and Complete complete.